The print status box in a window that can be resized is placed once, at the middle of the window's size when the window is made. After the user resizes the window, the box shows off-centre or partly out of view while printing. The box should sit in the middle of the window as it is when the box is shown, with its shadow beside it.

Today the balance chart window works out the box rectangle from width() and height() in its constructor: 260 by 90, offset by half of that from the middle. PrintStatusBox keeps that geometry for good, and show() only shows and raises the box and its shadow. So any resize after construction leaves the box at a stale spot. I could recompute on every resize event in each window, but that puts the same code in every caller and needs an event filter. It is simpler to let the box centre itself inside show(), since that is the moment the window's size matters. I'll add a centred flag to Place and keep it in the box along with the shadow offset. When the flag is set, show() moves the box's centre to the centre of the parent's rect() and calls placeShadow again so the shadow follows.

In this mode the box field gives only the size. A small static helper will build this Place for a boxed 260 by 90 box, so the chart window and the comparison window, which is getting its own print status box, both use it and don't repeat the numbers. Places that have no centred flag have to keep their fixed geometry. A test should resize the window, call show(), and check that the box centre equals the window centre and that the shadow sits shadowOffset to the right and down.